When the send tool times an exchange, it only reports the time from the message being handed over to the reply's first byte. That figure mixes the far end's own turnaround with the time the message spends crossing the line. Line errors the driver counts (frame, parity, overrun, break) are never reported, so a reply whose bytes look right but arrived with a break still reads as a pass. Readings that cannot be real at the line's rate, like a loopback or an echo, look normal. Also, with --low-latency the output does not say what the adapter's latency timer was before.

The output should report the far end's turnaround and mark impossible readings. It should report line errors per exchange and over the run, counting an exchange with errors as a miss. It should also show the latency timer's earlier value. All of this is needed in both the text and the JSON output.

Right now the report is built only on `result.replyNs`. The one-line text prints milliseconds and the window ticks. The full text has a "time:" line. The JSON carries "ms" and "window", or null for each where no reply came. The statistics cover counts and the min/median/p95/max of reply times. Elsewhere the exchanger now records an `ExchangeTiming` on each result, with handed, gone, first and last moments and an `impossible` flag. It also records an optional `LineErrors` per exchange, and `Statistics` gains a run-wide `errors`. This file has to bring those out in every form of output.

For turnaround, I give `ExchangeReport` a `turnaroundMs()` that converts `timing.turnaroundNs()` to milliseconds. Its result is optional because it only exists when both the gone moment and the first byte were seen. In text it becomes a ", turnaround N ms" suffix, and nothing when it is missing. In JSON it becomes "turnaround_ms", null when missing. I keep `ms()` as it is, so the figure compared with the window stays the same. Turnaround is added alongside it and does not replace it.

An impossible reading gets a short marker in the one-line form and a full sentence in the long form. The sentence names the likely causes: a loopback, an echo or another baud rate. JSON gets an "impossible" boolean. When no reply came, "turnaround_ms" and "impossible" join the keys set to null, so the shape of an exchange line stays the same either way.

Line errors need care about absence versus zero. A pseudo-terminal, or a device that went away, cannot count errors. There I emit JSON null and print nothing per exchange. A port that can count should give an object with frame, parity, overrun and break, even when they are all zero. That is why "errors" goes in outside the answered/unanswered branch. The per-exchange text shows errors only when `lineErrorsText` returns something. The statistics text prints "line errors: none" when counting worked and found nothing. I still need to check that `lineErrorsText` returns an empty string for all-zero counts, because the display logic depends on it. When a reply is different and there are errors but the check is not what failed, I label it "(a miss: line errors)". That way the bytes matching does not hide the reason. The `different()` logic sits outside this file, so I still need to confirm that line errors actually feed into it.

The session log wants the raw moments, so I add `timingJson`, which gives microseconds from the write's start. A moment that never came (a negative value) becomes null. `latencyText` and `statisticsJson` take an optional before-value. In text it shows as "(N ms before --low-latency)". In JSON it is a "latency_timer_before_ms" key that is inserted only when a value is known, so runs without --low-latency look the same as now. Both parameters default to nullopt in the header, so existing callers still compile. Callers that lower the timer need to pass the old value.

Tests on real drivers should pin down a few things. A break from the far end reaches the UART as a NUL. So a reply of "00" with `--expect [NUL]` must still exit as a miss, with errors {0,0,0,1} both on the exchange and in the summary. Clean lines on the UART and on the adapter should report all-zero counts, not null. Impossible readings and the before-value of the low-latency timer also need cases.